Today `kivtool help` with a command name after it does not describe that command. It prints the general overview, as if the command name were not there. Users expect `kivtool help fetch` to behave like `kivtool fetch --help`.

Failure messages also reach stderr exactly as written. A message that carries its own line breaks, such as text from the instrument or the core, spreads over several lines. Scripts that read stderr expect one `kivtool: …` line per event.

The program help should state this contract: results go to stdout, and each failure is one prefixed line on stderr.

At the moment `KivToolMain` treats `--help`, `-h` and `help` as the program help whenever `argv[1]` is one of them. Any further arguments are ignored, so `kivtool help fetch` prints the overview. I want the overview only when the help word is alone (`argv.size() == 2`). Otherwise I recurse with `{argv[0], argv[2], "--help"}`, which reuses the per-command help path and needs no separate lookup. That path already handles an unknown command name, so `kivtool help nosuch` should fail there the same way `kivtool nosuch --help` does. Arguments after the command name are dropped, which is acceptable for a help request. The same rule applies to `kivtool --help fetch`, since all three spellings share the flag.

`KivToolFail` and `KivToolUsage` each do their own `fprintf` of the message as given. The messages most likely to contain newlines come from outside the tool: translated message boxes and driver text. I could strip them at every caller, but then one forgotten caller breaks the contract. So I'm adding `KivToolOneLine`, which turns any run of newline, carriage return, tab or space into a single space and drops leading and trailing runs. I'm also adding `KivToolNote`, which prints that one line with the `kivtool:` prefix and leaves the exit status unchanged. Fail and Usage then become Note plus a status. Other files need Note too: the stderr message box, and the size clamping that now reports what it changed. The header therefore declares both functions. Only ASCII whitespace is collapsed, so UTF-8 text such as the Polish quotes passes through untouched.

Tests should check that `help fetch` gives the same output and status as `fetch --help`, and that a bare `help` prints the overview. For OneLine they should cover empty input, input made only of blanks, leading and trailing newlines, "a\n\n  b" becoming "a b", and a tab inside a word.